The test helper that queues user actions from text lines builds each action differently from how session scripts build them. It drops which words were written in quotes. Tests that pass quoted arguments, such as a quoted item name that looks like a number, therefore do not exercise the same behaviour a real script would. The helper should build actions exactly as scripts do.

Today `Queue` calls `SplitWords(line, words, error)` and builds the `UserAction` by hand from `words[0]`, the remaining words as a plain string vector, and the origin "test". Script parsing now asks `SplitWords` for a per-word quoted flag and builds its action through `ActionOfWords`. That function hands the arguments together with their quoted flags to `ActionArgs`. The helper's hand-built action loses those flags. A queued line could then be read differently from the same line in a script, probably when a quoted word like "5" is meant as item text and not a number.

I could copy the `ActionArgs` construction into the helper, but that gives two places to keep in step. So I'll pass `&quoted` to `SplitWords` and let `ActionOfWords(words, quoted, "test")` build the action. The empty-words assertion stays, and `CheckAction` must still return empty for every line. The tests should probably include a quoted numeric-looking item that queues the same way a script line would.